When the Design Check or Section Drawing window opens beside the main window, it is placed badly. With no room on the right it slides back over the main window instead of going to the left, and its size ignores the title bar and frame. It should sit beside the main window, fully on screen.

Today `TDesignCheckWindow::PlaceBeside` puts the window's frame against the main frame's right edge. It shrinks the window to the available area of the main window's screen, then clamps it inside that area. When the right side is full, this pushes it back over the main window. It allows for decorations as `frameGeometry().size() - size()`, which its own comment says is zero before the window is shown. In `TMainGUI`, both `DesignCheck1Click` and `SectionDrawing1Click` call `PlaceBeside` before `show()`, so that allowance is always zero.

I will move the placement logic into a shared `PlaceBesideWindow` in the window kit. It tries the right with a small gap, then the left, levels the tops, and still shrinks and clamps. It overlaps the main window only when neither side has room. `TDesignCheckWindow::PlaceBeside` will delegate to it. The section drawing window's `PlaceBeside` probably should as well, which needs a look. In `TMainGUI` I will show each window before placing it. For the drawing window, that comes after `UpdateDrawing`, so its size is settled first. The later `show()`/`raise()` stay and do no harm. The test should pin the expected x: a gap of 8 when there is room on the right, and the window on the left when there is not.